The fake SX camera's frame cache, which stores frames by the read command they answer, uses a heap-allocated vector as its key even though the key is always the same sixteen command bytes. The key should be a fixed-size value, so that every read does no extra allocation and the key's size is fixed by its type.

The responder in FakeSXCamera caches made frames in frames_, a map keyed by a std::vector<uint8_t>. In frame(), the key is always built from bytes 2 through 17 of the read command (the value, index, length and frame fields). The delay is left out on purpose, so the same read is answered again without making the frame anew. The length never varies, but a vector allocates on every read and says nothing about that size. A std::array<uint8_t, 16> does the same job. It compares lexicographically like the vector, so map ordering and lookup behave the same, and the size becomes part of the type.

I change the map's key type and build the key by copying the same byte range into a default-initialised array. All sixteen elements are overwritten, so none are left uninitialised. I also update the comment on frames_ to say which bytes make up the key. Behaviour should not change. The existing tests that repeat a read and expect the cached frame probably cover this already. A test should check that two reads differing only in their delay get the same frame, and that reads differing in any of bytes 2–17 get different frames.